When no combination's total utilisation can be determined, the final result prints only an error line in place of the maximum, and it gives no verdict on capacity. The final result should still show a "Maximale Ausnutzung" line that says the maximum is not determinable and not ok. After it should come the incomplete-proof line and "Tragfähigkeit nicht gewährleistet". The reader then gets one clear verdict, and no error line makes it look like a program fault.

In this test, a print list with nothing computed expects "Fehler bei der Berechnung der maximalen Ausnutzung !!" in place of the largest, followed by the incomplete-proof line. The final result is being reworked around a single verdict. The largest utilisation computed now also counts the checks of an unverified combination, for the braces the joint has. No line of a failed final result says "ok". "Fehler bei der Berechnung" is kept for program faults. So a script where nothing is computed should yield a "Maximale Ausnutzung: Tragfähigkeit  max U nicht ermittelbar  nicht ok !!" line, "Nachweis unvollständig: Lk 1 nicht ermittelbar !!", and "Tragfähigkeit nicht gewährleistet !!".

I add a new case, final_result_nothing_computed.OLI, that pins those three lines. I do not rewrite the old case. final_result_not_determinable.OLI stands for a print list of an earlier version, so its error line and heading without number still have to read back as they were. Keeping both cases guards the new output and the older lists.